Loading a skin spends time on memory allocation that it does not need. For every record the element parser copies the key field into a new string, and it builds a growing list of field values that is allocated and freed again. Skins with many elements pay for this on every load. Parsing should avoid these per-record copies and allocations, while producing exactly the same result as today. That includes the same elements, the same text kept for an incomplete record, the same rejected keys, and the same handling of skipped sections.

Today `readElementRecords` gets each key through `m_reader.readField()`, which copies the view from `readFieldView()` into a `QString`. It then hands that string to `processRecord`. Between the loop and `processRecord` the key is inspected: its first letter, a comparison against `m_skipName`, and `readInt32` on everything after the first character. Both places already wrap the key in `QStringView(key).mid(1)`, so the owned copy buys nothing. The values are worse. `processRecord` reserves a `std::vector<Value>` for each record, and `readValues` builds a local `Value` and pushes it back for each field. That is one heap allocation per record, plus moves.

I plan to have the loop read the key as a view and have `processRecord` take a `QStringView`. To do that I have to make `readFieldView` public on the reader, and its comment must say the view stays valid only while the reader lives. A copy happens only where the key is stored or passed on: `m_doc.incompleteRecord` and `reject` take the key through `toString()`. For the values, `Values` becomes a fixed array sized by the largest field count of any record, and `readValues` writes into `values[i]` in place. I prefer this to keeping the vector and reusing one member buffer. It needs no clearing between records, it is simple to index, and the `values[2]`/`values[3]` size check can never read out of bounds.

There are some edge cases. A field a record does not read, such as the ones after the index check when `above` is true, now stays default-constructed rather than missing. The header comment should say those fields stay zero. I still need to confirm that `Value`'s `number` member really starts at zero, and that every `ElementKind`'s field count fits within the array bound. Ideally that second point is enforced at compile time. The view taken in the loop must not outlive the reader, and it does not.

Tests should show that parsed documents are unchanged. They should cover a record cut off at the end, where `incompleteRecord` must equal the key, and an index above the range, where the rejected key text must be right. They should also check that a skipped section ends only on a colon followed by the exact name, and that an index below the range still drops the record.